The report-writing code tests the clay-zone method option against bare numbers such as 0, 1 and 2, so a reader cannot tell which method each case means. The page writers also return an int that is always 0 and that nobody checks. The branches should name the methods they handle, and these writers should no longer claim to return a status. Page output must stay exactly the same.

Today write_clay_zone_pages switches on design.seismic_opt[kClayZoneMethod] with cases 0, 1 and 2. Each case picks a row count, a .PFM template and whether the method has its own comparison page. A bare 0 or 2 says nothing about what the method does, and the layer-table and coefficient writers repeat the same numeric tests. The shared header now has a ClayZoneMethod enum whose values match the calculation and project files. I can put kClayZoneIntensityLower, kClayZoneApparentBoth and kClayZoneIntensityBoth in place of 0, 1 and 2 without changing any value, and the default branch still covers method 3. Page selection stays identical. A check should pin that down: each option value still produces the same template and row count.

write_formula_pages and write_pressure_figure_page always return 0, and their header comments say "Returns 0." Rather than make that value mean something, I make both functions void, update the declarations and drop those words. Callers may still use the result, so they need a look and must compile cleanly. The layer-table writers get the same treatment. write_clay_zone_intensities and write_active_coefficients still return early with a value, so they keep int.